An object list handed to Python should always give back the objects that were in it when it reached Python. Today an element whose object died is accepted as live if another object was later made at the same address, and the wrong object reaches the API. Lists that an operation returns need the same guarantee.

Right now liveness is checked per address. The ops table's isLive asks only whether some API object lives at an element's address. Once an element's object is destroyed and a new one is allocated at the same spot, the check passes, so reads and argument checks hand out the newcomer as if it were the old element. The fix is to compare serials: each element records the serial of the object it held when first read, and the list's record keeps that serial through set, insert, erase, assign and resize. Recording on first read alone is not enough for a list that an operation returns. By the time it is read, an element may already have been replaced. So the list has to be adopted when it reaches Python.

That is the new resultCopied hook in ObjectListFunctions. declareObjectList copies it into the TypeRecord next to deleter and argumentCheck. adoptObjectList calls list.adopt, which probably fills the record with the serials alive right now. Because adoptObjectList is noexcept, I catch any exception (likely only out of memory) and fall back to recording lazily on first read. That is a weaker guarantee, but it does not crash. What invokes type.resultCopied on returned results still needs a look. A test should destroy an element's object, create a new one at the same address, and expect a ReferenceError, both for a list built in Python and for one returned by an operation.